Waiting for the router's CLI to echo what we send costs more than it should. The router often answers a byte or a few bytes at a time. Each small reply goes through extra buffering and copying, a fresh allocation, and the start and stop of a whole nested event loop. The wanted result is that sending and waiting for the echo stay lean even at that rate. Nothing the caller sees may change: packets arrive whole and in order, nested waits and pauses still end correctly, and a connection the router closes is still reported as lost.

Today `ConnectTo` opens the `QTcpSocket` in its default buffered mode. Every arrival is copied once into Qt's internal buffer, and `QueueAvailableBytes` copies it again into a `TelnetPacket`. It loops while `bytesAvailable()` is positive and allocates a new packet on each pass. `WaitForPacket` drains the buffer first, then runs a nested `QEventLoop` through `RunNestedLoop` and the `RunLoopFor` helper, then drains again. `OnReadyRead` and `MarkLost` end waits by calling `quit()` on each registered `QEventLoop*` in `activeLoops`. With echoes arriving a byte at a time, that means per byte a buffered copy, the socket's read-notifier handling, an allocation, and a full `exec`/`quit` cycle with its timer.

I plan to open the socket `Unbuffered` in both `connectToHost` calls. A read then goes straight to the system socket into our packet, with no second copy. Because `bytesAvailable()` no longer tells me what the system holds, `QueueAvailableBytes` has to read until a read fails or comes up short. It keeps reading while the state is `ConnectedState`, stops when `got <= 0`, and also stops when `got` is below `TelnetPacket::kMaxLength`, since a short read means the system socket is empty and new data will notify again. Reads can now come back empty, so the packet being filled should outlive them. A `sparePacket` member holds it and is moved into `packetQueue` only when it actually got bytes.

The catch with unbuffered mode is closing. When the peer closes, the failing read drops the socket to the unconnected state without any signal. So after the read loop, if we were `connected` and the socket is now `UnconnectedState`, I call `MarkLost` myself. `MarkLost` keeps its `lost || closing` guard, so a deliberate `Close()` or a second notice does nothing. When this happens inside `OnReadyRead`, it ends every running wait, as a lost connection should.

For the waits, I could keep a `QEventLoop` per wait and only trim around it, but the quit-by-pointer design is heavier than needed. Instead each `RunNestedLoop` keeps an `ActiveLoop` on its own stack, with a `done` flag and `endsOnData`, and registers its address in `activeLoops`. A single-shot precise timer sets `done`. The wait pumps `processEvents(QEventLoop::WaitForMoreEvents)` until `done` is set, so each pass sleeps in the dispatcher and nothing spins. `OnReadyRead` and `MarkLost` set `done` on every registered entry instead of calling `quit()`. Nesting still works: an inner wait pops its own entry on return, and an outer wait whose flag was set meanwhile leaves on its next check. `WaitForPacket` no longer reads before looping. If data already sits in the system socket, the first pass delivers `readyRead`, which queues it and ends the wait. Only if the queue is still empty afterwards, after a timeout for example, does it read once more. `RunLoopFor` then serves only `ConnectTo`, so I inline its timer there and drop the helper, and with it the `QEventLoop` forward declaration in the header.

`Send` still calls `flush()`. In unbuffered mode most writes go straight through, but whatever the system does not take is still buffered, and the byte must be on the wire before the caller waits for its echo. I'll reword the comment to match. A negative timeout is clamped to 0 by `std::max` and ends after a single pass.

Tests should pin down the following. Single-byte echoes arrive as separate packets in order. A burst larger than `kMaxLength` splits across packets with no loss. A peer close during `WaitForPacket` ends the wait, sets `lost`, and emits `connectionLost` exactly once, while `Close()` emits nothing. A packet that arrives during a nested `PauseWithMessages` is still returned by the outer wait. A pause does not end on data.